The calendar control exposes its database connection, first day and row count as plain public fields, so any caller can write them. Worse, clearing the connection before the database closes does not reach the grid's model, which keeps the old pointer. The row count is something the control works out on its own, so callers should only read it. What is wanted is a clean interface: set the connection, including clearing it to none, read and set the first day, and read the rows that fit. Tests and the refresh benchmarks must keep working through it.

Today the owner assigns objConn before Setup, and Setup hands it to m_model->setDatabase. That is not the only copy that reaches the model, since read() also passes objConn to m_model->setWindow, but read() returns before that when objConn is null, so nulling it before the connection closes changes the control's own checks in read() and fitToSize() but leaves the model holding a stale Database pointer. dtDate is assigned by Setup to today, moved by the arrow buttons and restored in readFailed. iRows is computed in read() as days + 1, yet anyone can overwrite it and throw off fitToSize's comparison.

I could just have Setup re-read objConn each time, but that does not cover clearing the connection between refreshes. I will make the three private instead: a setter for the connection that stores it and forwards it to the model at once, a getter and setter for the first day (the new day shows at the next Refresh, as before), and a read-only rows(). Internally read(), readFailed() and fitToSize() use the members. setConnection calls m_model straight away, so the model has to exist before an owner calls it, usually before Setup; I should confirm it is built in the constructor.

Every caller has to switch over: the test fixture, the main-window test and this benchmark. In runRefresh and Canvas, the first day must still be set after Setup because Setup resets it to today. bookedCells and the "days" counter now read rows(). The tests should check rows() after a fit and firstDay() after button, Page Down and wheel scrolling. Probably one more test should check that a cleared connection stops the control from reading.